The MCA resampling code and its own-axes variant each validate a request separately, and the checks differ. The own-axes path never refuses fewer than one dimension, and its entry point does not confirm that scores, weights and codes match the respondent count before it starts reading codes. The weight lookup, the active-category count and the splitting of per-point spreads into result parts are also copied across the MCA and CA resampling code. I want one consistent set of checks, with each error naming the function that refused, and one place that lays out results.

Today `RunMcaResampling` validates through a local `CheckRequest`. It checks the replicate range first. It then takes the respondent count from the first active question's code length and requires `NDim` of at least 1, `standard` of length n times `NDim`, and weights that are either empty or of length n. It also requires every active and supplementary question to have n codes, none of them at or above the question's `categories`. Each failure throws `std::invalid_argument` with a "RunMcaResampling: ..." message, and zero respondents ends in `RaiseFloatError`. The own-axes file does a near copy of this inside `McaOwnAxesPositions`, using `times.size()` as n. That copy omits the `NDim < 1` test. `RunMcaAxesResampling` checks only replicates, the category ceiling and zero respondents before it indexes `q.code[i]` to build masses, so a short code vector there is probably read out of bounds.

The duplication doesn't stop at validation. Each file has its own weight lookup (`WeightOf` in one, an inline ternary in the other) and its own active-category sum. Each resampler also fills `ResamplingResult` by hand: it copies NDim, replicates, completed, seed and cancelled, returns early when cancelled, and then slices `outcome.spreads`. The CA files each also keep a private `take` helper for that slicing. Behaviour drifts because every copy is maintained on its own.

I'll move `RespondentsOf` out of the anonymous namespace and add `ActiveCategories`, `RespondentWeight` and `CheckMcaSizes(request, caller)`, all declared in the shared header. `CheckMcaSizes` builds its message as the caller name, ": ", and the reason, so "RunMcaResampling: sizes do not match" and the other existing texts come out unchanged. `CheckRequest` keeps its order: replicates, then `CheckMcaSizes`, then the zero-respondent float error. I considered passing a ready prefix string instead of a caller name, but that would push the separator into every call site, and one helper that builds the message keeps the texts uniform.

For the result I'll call the shared `LaidOutResult(run, outcome, 0, ActiveCategories(request), 0)`. With no rows and no supplementary rows, cols are the first `ActiveCategories` spreads and supplementary cols are the rest, which is the split done today. `LaidOutResult` reads NDim, replicates and seed from `run` rather than from `request`. I still need to check that the `SpreadRun` built earlier in this function carries the request's values, because otherwise the reported seed or NDim would silently change.

Elsewhere, the own-axes file drops its private helpers. `RunMcaAxesResampling` calls `CheckMcaSizes` before the category-ceiling check and before it touches any codes. `McaOwnAxesPositions` calls it first and then requires `times.size()` to equal `RespondentsOf(request)`. This tightens both: an `NDim` of 0 is now refused there, and with no active questions a non-empty `times` vector is refused even when it agrees with `standard`. One edge case: with no active questions, `RespondentsOf` is 0, so any supplementary question must have empty codes to pass. The CA files lose `take` in favour of the same layout helper.

Tests should cover the following. Each size mismatch still throws with the exact "RunMcaResampling: ..." prefix and the matching "RunMcaAxesResampling"/"McaOwnAxesPositions" prefixes. `NDim` 0 is rejected by the own-axes path. A code at `categories` is rejected. Zero respondents still reaches the float error after the size checks. A cancelled run returns empty parts. For a fixed seed, completed MCA results keep the same active/supplementary split and values as before.